In the SnapsAsShownGLTest that checks edges drawn through a face just in front of them, the pixel colour is read through a pointer into the front picture after that picture is already gone. The test should read the shown pixel from a picture that stays alive while it is checked, so the check is reliable and clean under the sanitizers.

Right now the test calls host_->Front().At(x, kHostSize - 1 - y) and keeps the returned const unsigned char* in shown. Front() probably returns a vyrtest::Picture by value, as the other test does when it stores host_->Front() in a const Picture. If so, the picture is a temporary that is destroyed at the end of that statement. The two bytes compared in the EXPECT_EQ, and the three streamed into its failure message, would then be read through a dangling pointer. It may happen to pass, but a sanitizer build should report it, and the colour check cannot be trusted.

The simplest fix is to hold the picture in a named local, front, and take the pixel from it. The picture then lives to the end of the loop body, past every use of shown. Copying the three channel values into locals would also work, but then the message would need more edits. The expected blue-or-red result and the SnapAt checks stay the same. Other places that call At or a similar accessor on host_->Front() directly probably need the same look.